Our GUI tests drive modal dialogs in several hand-rolled ways: a polling helper local to the desktop tests, zero-delay single-shot timers that assume the dialog is already up, and ad-hoc polling timers that are stopped by hand. They behave differently and have pitfalls. A check that fails inside a single-shot callback leaves the dialog open, and the test waits on it. A watcher that stops at the first modal dialog it finds can miss the box it was actually waiting for. I want one shared, reliable way for tests to act on a modal dialog once it appears, and to confirm afterwards that it appeared.

In this test file, the anonymous-namespace helper `whenShown<T>` starts a `QTimer` at 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `T`. On the first match it stops the timer and calls the callback with a pointer. The returned `unique_ptr<QTimer>` keeps the watch alive. Other test files solve the same problem their own way. One calls `QTimer::singleShot(0, ...)` with a `QVERIFY` inside the lambda. Another allocates `new QTimer(&w)` at 50 ms, stops it by hand, and returns early while the box is not settled yet. The preferences test nests a polling timer inside the preferences dialog's modal loop and stops it after the button click returns.

The concrete flaw shows up in `boxesBelongToTheWindowInFront`. An open modal `dialog` is already up when the message or file box is expected. `whenShown<QDialog>` stops its timer on the first `QDialog` it sees, and that can be `dialog` itself. The `box != &dialog` check inside the callback then just skips it, and nothing watches for the real box any more. The single-shot pattern has two weaknesses. It assumes the modal loop is already running at tick zero. And a `QVERIFY` failure only returns from the lambda, leaving the dialog open.

I'll move all of this into a shared `ModalWatcher<T>` in its own header. The callback takes `T&`, because the watcher only calls it with a live dialog. A callback returning `void` means "handled on first sight". A callback returning `bool` can return `false` to keep watching. That covers skipping `dialog` here, waiting for the X11 browser view to settle, and waiting for the mail test to leave `kWaiting`. The polling interval is an optional argument, and the X11 and mail tests pass 50. A `seen()` accessor lets the About test assert that the box came up, replacing the `QVERIFY` that sat inside the callback. The watcher has to be movable so `answerMessageWhenSettled` can return it by value. Callers must bind the result to a named const, because the watch lives as long as the object. Here I replace the three `whenShown` uses and drop `<QTimer>` and `<memory>`.

The edge cases are re-entrancy and nesting. The file-dialog callback spins the event loop with `qWaitFor` and `qWait`, and the X11 callback calls `qWait(200)`. A still-running timer must not call the callback again mid-run. The old code stopped the timer before calling it, and the new class needs an equivalent guard. The mail watcher is created inside the preferences callback and outlives the blocking `cmdTestSendMail` click. So a watcher must work inside another dialog's modal loop and stop cleanly when destroyed there. If a callback returns `true` or returns nothing, watching must end, or a second matching dialog would be handled by a stale callback.

The existing tests already cover most of this once converted. The filter and message-text checks should still match. `boxesBelongToTheWindowInFront` should now reliably report the box's owner instead of leaving `<not shown>`. The About test's `QVERIFY(about.seen())` fixes the guarantee that the box appeared. The X11 and mail tests still assert what their callbacks recorded.